Several GUI and wiring test files have drifted from the project's formatting style. Some lines run past the column limit, lambdas and brace lists are wrapped by hand, and include blocks are out of alphabetical order. The tests should be reformatted to match the formatter's output so style checks pass and real diffs stay readable. No behaviour should change.

In the wiring test, the loop over the main window's MenuCommand values breaks its brace list after the `for (` header and indents the items on their own lines. The `run_loose_file_command` call with `MenuCommand::FileJobSettingsOverride` and "f1" sits on a single line that probably runs past the project's column limit. The other tests have the same kind of drift. `find_if` calls put their lambda on a hand-wrapped continuation line. `wait_for` lambdas are nested under an extra indent. The include `support/program_fixture.h` comes before `support/forwarding_dialog_port.h`. Some short expressions are split where they would fit on one line.

I am reformatting rather than restructuring anything. The command list, its order, the expected dialog strings and every call stay exactly as they are, so the assertions on `asked.dialogs` and the rest keep their meaning. I will let the formatter decide each wrap instead of choosing by hand, because that is what keeps future runs stable. Reordering the includes is harmless because the support headers are probably independent of each other, but that is worth confirming with a build. No new test is needed. The existing tests must still compile and pass unchanged, and the style check should report nothing for these files.